The code has drifted from the project's formatter style. Trailing comments on the ColumnKind enumerators sit at a wider column than the formatter produces. Long test assertions and lambda calls also run past the line limit. The formatter check should pass cleanly, so these files need reformatting with no change in behaviour.

In the ColumnKind enum, the trailing comments on Integer, Decimal, Float, String, Text, Binary and Unknown are padded to line up with the comment on DateTime. The formatter aligns trailing comments only across consecutive commented lines, and uncommented enumerators such as Date, Time, Year, Bit, Json and Geometry break those runs. So each run should sit two spaces past its own longest name. DateTime stands alone in its run and already has the right spacing. The enumerators, their order and the comment text stay exactly as they are, so the grid and the dump keep classifying columns the same way.

The same formatter pass rewraps the long attempt(...) calls around writer.schema in the dump tests. It also rewraps the RestorePolicy assertions and realigns the Context member comments. None of these edits change tokens, only whitespace and line breaks. The existing tests are the check: they should build and pass unchanged, and the formatter should report no further differences.